The SNMP client is configured today through a long series of individual setters (host, port, version, timeout, retries, user, context, auth and priv protocol and passwords). That makes it possible to hold a half-configured client, and changing several values means several separate calls. Callers should instead describe a whole configuration in one value and hand it over at construction or as a single reconfiguration. This fuzz harness for decrypting and decoding v3 responses has to build its client that way, with the same credentials as before.

Right now the fuzz harness default-constructs a `Snmp::TSnmpClient` and then calls `SetVersion`, `SetUserName`, `SetAuthProtocol`, `SetAuthPassword`, `SetPrivProtocol` and `SetPrivPassword`, one after another, in the `TFuzzClient` constructor. Only then does it call `TSnmpClientPeer::UpdateKeys` so that keys are derived before any fuzzed datagram gets parsed. For privDES it pairs authMD5, and otherwise authSHA256. Those setters are going away in favour of a settings value, so this code must stop relying on them.

I build the settings in a static helper, `Settings(APriv)`, and pass its result in the member initializer. That works because the member is initialized before the constructor body runs, and it keeps the object fully configured from the start. A settings object filled inside the body and applied through a reconfigure call would also work. It is what the v3 test agent does, since it configures an existing client. Here, though, the client belongs to the harness, so construction is the natural point. The harness only parses responses and never opens a socket, so it does not need the full client. I switch the member to `Snmp::TSnmpSession` and include `snmp/session.h` in place of `snmp/client.h`. I keep the member name `FClient`. Whether `UpdateKeys` in the peer accepts a session still needs checking, and the peer may need an overload or a change of parameter type.

The values themselves must stay identical: user "fuzz", the same two passwords, and the same DES-to-MD5 mapping. Otherwise the fuzzer's corpus would stop reaching decryption. It is worth checking that the harness still builds, and that a seed input for each priv protocol still gets past authentication into scoped-PDU decoding.